The frame-window test that checks the client area and that destroying the frame quits the loop with 1 probably does not compile on 32-bit Windows targets or with some compilers. It should build wherever the rest of the suite builds, without changing its behaviour.

Today the test arms a 5000 ms guard through ::SetTimer and passes a captureless lambda as the TIMERPROC. If the frame fails to end the loop, the lambda posts quit code -99. The trouble is the calling convention. TIMERPROC is declared CALLBACK, which is __stdcall on x86. A captureless lambda converts to a pointer with the default convention, __cdecl. MSVC usually provides conversions to the other conventions as well, but other toolchains probably do not, so the argument fails to convert there. Casting the lambda would only hide the mismatch.

I'll write a small free function declared CALLBACK with the TIMERPROC signature, doing the same ::PostQuitMessage(-99), and pass it by name. The rest of the test stays as it is. The loop must still return 1 when WM_CLOSE reaches the frame, -99 still marks a timeout, and the timer is still killed afterward. I still need to check other tests for timer lambdas like this one.